The expense view opens the duplicate dialog by reaching straight into the sales module's dialog window. That ties a purchases screen to a sales header and to one global instance. The invoice and purchase-order views have the same coupling. I want the expense view to ask for "duplicate this expense" without knowing which window does the work, so the modules can be built and tested separately. The behaviour must stay the same: same dialog, same kind, and nothing happens when no expense is loaded.

The view's constructor is also one long block that is hard to follow. It should be easier to read without changing the layout.

Today `Tshw_depf::Duplique1Click` calls `select_profilF->openFor(rules::DocumentKind::Expense, m_expenseId)` whenever `m_expenseId` is non-zero. To do that, the file includes `../sales/select_profilU.h`, so the expense view depends on the sales dialog's class and its global pointer. The shell headers are also pulled in through `../shell/` relative paths. The other views (`Tshw_factF`, `Tshw_comF`, `InvoiceSourceView`) make the same direct call, so the coupling is spread across several files.

I want the dialog to stay where it is and register itself, and the views to call a neutral entry point in `DocumentDuplicate.h`. The dialog's constructor would install a callback through `SetDuplicateDialog`. The callback captures the dialog through a `QPointer`, so a destroyed dialog is simply skipped rather than dereferenced. The views then call `OpenDuplicateDialog` with a `rules::DocumentKindInfo` and the source id.

The page-based views can go through a shared `duplicateDocument()`. This expense view probably isn't one of those pages, since it keeps its own `m_expenseId`. So it calls `OpenDuplicateDialog(rules::kindInfo(rules::DocumentKind::Expense), m_expenseId)` directly. I keep the `m_expenseId != 0` guard exactly as it is.

I'm passing the kind info rather than the bare enum because the dialog now looks up `duplicateText` from it. The dialog's old kind tables (text, list dataset, editor) go away, and `openFor(DocumentKind, ...)` just forwards to the `DocumentKindInfo` overload. I still need to check one case: what `OpenDuplicateDialog` does when nothing has registered yet. It should do nothing rather than crash.

While I'm in the constructor, I split it into `buildTopBar`, `buildBand`, `buildRows` and `buildTiles`. Each one covers one of the regions the comments already mark. I keep the hidden `XDBText1` and all the signal hookups at the end of the constructor, after every widget exists.

One catch is that the top-bar code creates a local `menu` and hands it to `RzMenuButton1`. The `aboutToShow` hookup used that local, and it no longer exists outside `buildTopBar`. I'll connect to `RzMenuButton1->menu()` instead. That only works if the button really owns the menu through `setMenu`, so I need to confirm that in the top-bar code. If the button returns null there, the guarded connection would silently do nothing. The `Ajouterunpaiment1` and `Duplique1` actions are members, so their connections are unaffected.

The include change to bare names (`PageHost.h`, `Windows.h`, `dmU.h`, `StateColours.h`) assumes the shell directory is on the include path for this target. The build files probably need updating alongside. The other views move to bare includes the same way, and I need to check that nothing else still relies on `select_profilU.h` being pulled in through this file.

A test should pin down four things:
- With `m_expenseId` zero, `Duplique1Click` invokes no registered callback.
- With a non-zero id, the callback is called once, with the expense kind info and that id.
- After the dialog is destroyed, calling the entry point does nothing.
- Showing the menu still triggers `RzMenuButton1MouseMove`, and the object names of the widgets (`AdvSmoothButton2`, `ScrollBox1`, `XDBText1` and so on) are unchanged, since other code may look them up.